When a command-line import skips a book as a duplicate, the message says only "doublon : même ISBN que la fiche 3 du catalogue". It does not name the skipped book or the book it repeats, so the user has to look both up. Undoing an import also gives no detail about which import it took back. The skip message should name both books, give the catalogue fiche and its reference, and state the reason. The undo message should name the import by date, time and source file and say what was added and removed. An undo of an import that added nothing should say so and must not reach back to the import before it.

Today a re-import of the same file skips its lines as duplicates with a bare reason such as "doublon : même ISBN que la fiche 3 du catalogue". The planner tests in the other file now expect each skip to read "« X » est un doublon de « Y » (…) : même …", naming both titles and where the first one sits. The command-line output should follow that form. For a catalogue match I want the wording "(fiche 3 du catalogue, référence 4) : même ISBN", ending the line. The test should match the whole line, trailing newline included, so that nothing extra can be tacked onto it unnoticed.

Undo needs the same care. The existing test already pins that a second --annuler fails with "Aucune importation à annuler". The open question is an import that added zero fiches. It is still the last import, so undoing it has to consume that import and leave the catalogue as it was. It must not fall through to the earlier import that did add books. After that, a further undo should find nothing to undo. The catalogue must still equal the snapshot taken after the first import.

For the messages, I test the fixed parts and leave out the time. The test writes "L'importation du 05/03/2024 à " and then checks the rest separately: " de « livres.csv » (0 fiche(s) ajoutée(s)) n'avait rien ajouté". Some runs pass march5() plus an offset, so a check that tied to an exact minute could break needlessly. The ordinary case should say " (2 fiche(s) ajoutée(s)) est annulée : 2 fiche(s) retirée(s)". The undo code probably needs to record the import's time and file name with each import, and that still needs a look.